Searching a register by a text criterion is slow when the list is ordered by the column being searched and the matches come late in that order. In the patient register, searching codes for "PAT-1" with newest codes first puts every match after "PAT-2" through "PAT-9". The first screenful then costs about as much as scanning up to those rows or reading every match. The first page should come from about a screenful of rows, with later pages following in the same order and the same rows the plain scan finds.

Today RegisterForm::searchQuery builds "select … from table where [condition and] …" using TextSearch::contains and appends listOrder(). The admission screen builds its own "Reg No" query the same way with qualifier "a". The filter only answers whether a row holds the text. When the order is on that same column, the engine either walks the order index and tests every row until it has a screenful, which is slow when matches come late, or collects all matches and sorts them. Either way the first screen costs far more than a screenful.

OrderedSearch::walk can return a from-clause, filter and order that walk the rows holding the text in the list's order, or nothing when that does not apply. I want one protected helper, containsQuery, on the register base. It takes select, table, qualifier, column, condition and text, and the search overrides call it for contains criteria. When walk gives a plan, the helper puts its from, filter and order in place of the table and listOrder. Otherwise it falls back to today's contains filter with the qualifier after the table name and listOrder appended. Keeping the fallback in the same place means callers never choose between the two. The admission "Reg No" branch moves onto the helper. Its "Patient Name" branch joins another table, so it stays on the plain filter. The no-criterion path keeps the plain select with listOrder.

Tests should show the walk lists exactly what the plain scan lists, in the same order with ties broken by key. That must hold through updates, duplicate codes, nulls, rows moved to another key, deletes, and texts containing wildcards, quotes and letters of either case. A register-level test should also show that the first screenful costs well under a plain limited scan, and that paging keeps the order.